The shared e2e shell helpers (e2e_key, e2e_type, e2e_click, e2e_close_window and the rest) are moving out of tests/e2e/lib.sh into tools/lib/e2e.sh. This SDL test under Xvfb still sources the old path, so its input helpers would fail to load. It should use the new location.

Today runE2eHelper builds a bash command that sources PLUMO_SOURCE_DIR "/tests/e2e/lib.sh" through shellQuoted, then runs the requested helper with its quoted arguments under timeout -s KILL 30. Once the helpers live at tools/lib/e2e.sh, that source step fails. The helper then returns false, and every input step in this test would look like a failure even though the app may be fine. Updating the path literal is the whole fix. It stays a compile-time concatenation with PLUMO_SOURCE_DIR, so no runtime lookup or fallback to the old path is needed. Keeping both paths would only hide a stale reference.

The header comment and the comment above runE2eHelper both name the old file, so they need the new path too. Other consumers of the library, such as shell scripts or CMake entries, probably also reference tests/e2e/lib.sh and need a search. The existing tests already cover this: running them under run_under_xvfb.sh and seeing the key and click helpers succeed confirms the new path resolves.